Saving a termination (rescisório) file again can lose the envelope that is already registered. Today the existing envelope is moved aside and the new one is written straight into its place. If sealing fails, the database write fails, or the process is stopped by SIGINT or SIGTERM midway, the folder can be left with a half-made envelope, a stray ".anterior" copy, or an envelope that no longer matches the database entry. The registered envelope must stay exactly as it is until the entry's new path is committed. An interrupted save must report an error and change nothing.

Right now `SalvarArquivoNovamente` builds the target path from the destination folder and the envelope name. If a file is already there, it renames it to `alvo + ".anterior"` and returns "0491" when that rename fails. It then seals directly at the target. The `devolver` lambda tries to undo this on a sealing failure or an `EBancoDados`: it deletes the new envelope and renames the old one back. The old copy is deleted only after `transacao.Confirmar()`.

This manual undo only runs on paths the code expects. An interruption between the rename and the commit skips it, and so does a throw other than `EBancoDados`. Either way the registered envelope is left under ".anterior", and the target may be a partial file. The restore itself can also fail silently, because `QFile::rename` is not checked in `devolver`.

I want to reverse the order instead of repairing it afterwards. The new envelope is sealed under a provisional name next to the final one, and the existing file is never touched before the commit. `SelarArquivoRescisorio` should take that provisional envelope and read its work folder from it, rather than taking a folder and a name. `TArqRescisorio::SelarEGravar` and the saldo request's `SelarPlano` get the same treatment, so all three sealing paths share one helper for the provisional and final paths, including the rename into place. Only after `transacao.Confirmar()` is the provisional file renamed to the final name. If that rename fails, the result reports the provisional path so the caller can see where the file actually is. This removes the ".anterior" dance, `devolver`, and the "0491" code.

Edge cases:
- A missing destination folder, or a provisional envelope that cannot be prepared, returns "0489" before any sealing.
- `SelarArquivoRescisorio` should remove its own plain and copy files when a write fails, so nothing is left in the work folder.
- Cancellation probably arrives as `ECancelado` from the signal checks, so I catch it here as well: roll back and answer "0144", the same code as a database failure.
- I still need to confirm how the provisional file is cleaned up when sealing or the database step fails, and that it cannot collide with a real envelope name.

Tests should pin down these outcomes:
- With a registered envelope present, a failing seal leaves that file byte-for-byte unchanged and no extra files in the folder.
- A failing `p.Alterar()` does the same and returns "0144".
- A cancellation before the commit returns "0144" with the old envelope intact.
- A missing folder yields "0489".
- A successful save replaces the envelope, stores the final native path in the entry, and returns that path.